Several hostile-portal tests end by checking that the main window still responds to the user after the portal has misbehaved: a window.open loop, a portal that accepts and never answers, a 200 MB game, and a thousand frames. Each one repeats the same two-step check by hand: click the list button, then expect the list tab. If what "the window still answers" means ever changes, every copy has to be found and edited alike. The wanted outcome is one shared, named check in the fixture that these tests call, so the assertion reads as intent and stays consistent.

Today four tests in the HostilePortal fixture (WindowOpenLoops, APortalThatAcceptsAndNeverAnswers, ATwoHundredMegabyteGame, AThousandFrames) each contain the same pair of statements: QTest::mouseClick on window->npc[8] with the left button, then EXPECT_EQ(window->CurrentTab, 8). The pair is the test's proof that the window's own event loop is not blocked by the portal's misbehaviour. AThousandFrames even carries a comment saying the page's process stays busy while the window does not. Nothing names this idea, so a reader has to infer it from a magic index.

I'll add a protected helper on the fixture next to the existing expectation helpers, the one that ends with expectOpened(kOrdinaryGame) and checks CurrentTab 7. A comment will say the window acts on a click of its own and the list tab comes up. Each call site then becomes a single line. I prefer a member function over a macro or a free function because it needs `window`, which the fixture owns, and it sits with the similar helpers already there. I'm keeping it as EXPECT rather than ASSERT: the originals are non-fatal, and AThousandFrames goes on to click npc[6] and run JavaScript afterwards, so a fatal failure inside a helper would behave differently. It also wouldn't stop the caller anyway, since a fatal assertion in a void helper only returns from the helper.

One cost of moving the EXPECT_EQ into a helper is that a failure reports the helper's line, not the caller's. If that becomes a nuisance, SCOPED_TRACE at the call sites would fix it. For now the test name in the failure output is enough to tell which case broke.

The behaviour of every test stays the same. The same click happens and the same tab index is compared, and the reportFigures calls and the file cleanup after the check keep their order. I should check the rest of the file for other places that click npc[8] and expect tab 8. Those may want the helper too, unless they mean something else, such as plain navigation rather than responsiveness. No new test is needed. The existing four still pin down that the list tab opens after each kind of hostile load.